When the party stands at a door and an arrow flies past, the party's ease through the doorway switches on and off as the arrow moves. The arrow gets counted as a solid body in the way of a step, so the party is stepped back and forth while it crosses. An arrow in flight should not block the party's steps. It should only strike the member it touches. Other bodies, such as boulders, guards and waiting members, and the other obstruction checks should keep working as they do now.

Right now IsStepObstructed builds a strip for each member: the band its box would sweep moving d in the given direction, trimmed by half a pixel at the ends. It passes that strip to IsAreaObstructed. That function walks the layer's objects, skips the party's own members and open doors, and skips anything with collision type 0. It reports any other object whose bounding box meets the area. A flying arrow has a nonzero collision type, so it counts. It slides through the strip frame by frame, so the step reads as blocked in one frame and free in the next. That is what flips the ease on and off.

I don't want to drop projectiles from IsAreaObstructed altogether, because IsProbeObstructed also goes through it with the probe's bounding rectangle. I haven't decided that formation probes should ignore arrows, and changing that would be a second change in behaviour. Instead I'll give IsAreaObstructed a bool that defaults to true, so every existing caller keeps its meaning. IsStepObstructed will pass false, and a class_projectile found by dynamic_cast is then skipped before the collision-type check. That means including the projectile header here. I'll also update the declaration and its comment so they say the step check leaves flying projectiles out. The dynamic_cast costs little, since it runs only when the caller asks for the filter, after the cheaper skips.

For the test, the door plays need a new body kind: an arrow cloned from the stage's "cobj_arrow", flying west past a doorway. The play should check that the party goes through without being stepped back and forth. When the test decides where bodies stand, the arrow should be left out of the boulder list, since it flies on and is not a body the party has to clear. The existing boulder, guard and member plays should keep passing.